Saving a profile store appears to assemble the whole store in one big in-memory copy before writing it out. With a hundred records that is already about 3.3 MB, and it grows with every record. This doubles peak memory during a save and could make a save fail under memory pressure. A save should stream the store to disk in small pieces so that no single allocation is close to the size of the store. The file on disk must stay byte-for-byte the same size and format.

As I understand the save path for `saveProfiles`, it serializes the `ProfileList` into one contiguous buffer and then writes that buffer to a temporary file, which is renamed into place. I still need to confirm this in the writer. If it holds, a 100-record store allocates about 3.3 MB in one piece: a header of 164964 bytes plus 32992 bytes per record. That copy sits next to the live records. The fix is to write each section straight to the open temp file as it is produced: the header first, then each record. I will keep whatever fixed-size scratch buffer the stream needs, so the largest heap request stays small. I prefer this to shrinking or reusing the buffer, because any single buffer still scales with the record count.

The on-disk layout must not move. The expected size stays 164964 + 100 × 32992, so a streamed write has to emit the same bytes in the same order. Partial-write handling also has to survive. If the stream fails midway, the temp file must be left as a leftover that the existing load-time cleanup removes, and the real file must stay untouched. I'll check that every write's error is still checked before the rename.

For the test, I'll replace global `operator new` and both `operator delete` forms in this test binary. While a flag is set, the replacement records the largest request. The test then fills a list with 100 default records, saves it with watching on, and checks three things: the save succeeds, the exact file size matches, and the largest allocation is under 64 KiB. That limit is far below the store size but still allows ordinary pieces of work.